The rule for whether a sensor type has eight chargepump stages lives in the UI text module, and the editors compare against its text constant themselves. The "not defined" label is hard-coded there too. Both should sit with the other view rules so that non-Qt code can use them and they stay consistent.

Today chargepumpGroup in the main-texts module picks kEightStages by comparing the sensor type text to kSensorTypeWithEightStages. LengthEditor and ExpertEditors repeat that comparison and include MainTexts only to reach the constant. pointNotDefined builds its English/German pair inline. The domain decision is therefore tied to a UI string constant. I move the decision into comm/ViewRules as HasEightChargepumpStages, which takes a std::string, and have all three callers use it through toStdString(). This is better than keeping the constant in MainTexts and exporting it, because then the editors can drop the MainTexts include. The "not defined" text moves to a row in the rules text table and becomes a TextPair through the new PairOf helper. It stays a function-local static, so callers still get a stable reference.

The point to watch is that the new predicate must match the old exact equality, with no prefix or case-insensitive match. A test should check that the eight-stage type text returns true and any other text returns false. It should also check that pointNotDefined still yields "not defined" / "nicht definiert". I still need to check that kSensorTypeWithEightStages has no other users before I retire it.